A window frame restored from the preferences can come back larger than its screen, for example after moving to a smaller display, and the window then hangs past the screen's edges. At launch the window should always fit its screen, whether its frame was restored or not. Capture runs should keep sizing the window themselves.

Today `restoreWindowFrame` passes the stored bytes to `window_->restoreGeometry` and ignores the result. Its comment says Qt moves an off-screen frame onto the nearest screen and also shrinks one that is larger than the screen. I no longer trust the shrinking part, so that claim has to go from the comment, along with the header note that the frame is "kept within a screen". Nothing else ever fits the window, so an oversized frame survives. I will do the fitting in `launch`, inside the existing `!args_.capture` branch and before `show`, because the capture sizes the window itself.

The window's fitting call, `fitToScreen`, takes a flag. It should probably treat a fresh default window differently from a restored one, for instance placing it rather than only clamping it, so I need to know whether a restore actually happened. I will keep that in a `frameRestored_` member that defaults to false and set it from the return value of `restoreGeometry`. Missing or empty bytes return early and leave it false, and unreadable bytes make `restoreGeometry` return false, so both count as a fresh window. How fitting interacts with a restored maximised state still needs a look. Tests should check three things: an oversized stored frame ends up within its screen, an unreadable frame is handled like a first launch, and a capture launch is left alone.